This file still carries empty definitions for the about dialog, preferences dialog and desktop-update slots of KorvaneDesktop. Those slots are being reworked, so these leftovers either clash with their new handling or stand in for declarations that are going away. The build should link cleanly without them.

This file gives KorvaneDesktop a set of empty slot bodies, such as the folder editing handlers, addEmptyFolder, and the device connection callbacks. Among them are openAboutDialog, openPreferencesDialog, checkForDesktopUpdates and desktopUpdateDialogResult(int), all of which do nothing. As part of the wider change these four are either getting real bodies in another translation unit or being dropped from the class declaration. In the first case two definitions would give duplicate symbols at link time. In the second, a definition without a matching declaration fails to compile. Either way, the empty bodies here have to go.

I delete only those four and leave the folder and device stubs exactly as they are, because nothing about them is changing. I still need to check the header and any connect calls or menu wiring that reference these slots, so that nothing is left pointing at a missing member. I also need to confirm which build targets compile this stub file. The real check is that every target that includes this file still compiles and links without duplicate or unresolved symbols for these slots.